The printing tests only check narrow pieces. Each test uses a fake document that is stretched over the page. Nothing checks the real paths a user takes. These paths are: a saved report loaded into the preview and printed, a full evening of typing labels that grows the list past one sheet, the paper size shown in Printer setup, and a page range taken from a report with several pages. We want end-to-end printing tests that check where slots land on paper, which queue receives the job, how many copies are made, what job name is used, and what each page contains. Regressions in these paths reach users' labels directly.

Right now the print test file checks rendering through a fake preview document. The last test, loadedPagesStretchedOverPrintableArea, loads a fake with a red page and a blue page and expects two rendered pages. Its comment says the fake's colour covers "the middle half of the page it is stretched on". Printing is no longer supposed to stretch pages, so the name and the comment now say more than the test checks. I am renaming it to loadedPagesPrintOnePerSheet, because that is what it actually asserts, and rewording the comment to match.

The real gap is coverage of what users actually do. In other files, the render job now lays out every record instead of splitting them into sheets ahead of time. A failed locality completion now keeps the typed text. A new render clears slots left over from the previous list. All of this changes what ends up on paper, and none of the tests here follow a job from the form all the way to the spooler. I want tests that run the real code paths and then read the evidence the spooler leaves behind.

The first test covers loading and printing a saved report. I save a SheetReport with each of the fifteen slots filled with a solid colour into a PageStoreDocument file. I load it into a PreviewWindow through FileDialog::setNextFileName and print it with settings that target the "spare" queue with two copies. The spare queue's output must exist, and the default output must stay empty. Each slot's colour must show up where a freshly laid-out sheet puts it, checked with the existing boxMisplaced probe. To get those expected places I take the Slot elements from SheetLayout at screen mapping. For copies and the job name I read the spooler's page log, whose path comes from QLX_CUPS_PAGELOG, and keep the lines for the queue. I expect the first line to end in " 2 Mineral labels - garden.LFP". I assume the log's copies field comes right before the name.

The journey test types three labels, and the second has a new locality entered after a completed one. I then add lines up to twenty, save the list as evening.rtf, and press render. When previewOpened fires, I wait for the page picture, print, and close the window. I expect two pages. Positions 21 to 30 must have no ink; inkedPixels stays two pixels inside each slot's edges so the borders don't count. Labels are pictures, so comparing exact pixels won't work. Instead I shrink each printed slot and each composed label picture to small grey thumbnails and match them by mean difference. Each printed slot must be closest to its own label. This separates "Mineral 7" from "Mineral 8" even though the only difference is the text. The test depends on SheetReport::labelPicture being available for every position.

printerSetupShowsA4 opens the real setup dialog, clicks "properties", reads the QComboBox values on the properties sheet, and rejects both dialogs. It expects pageSizeCombo=A4 even though the queue's default is Letter. The dialogs run modally, so the checks have to run from nested single-shot timers. If the properties button is missing, the test should fail on the assertion instead of hanging.

pageRangeOfAManyPageReport builds a ReportPreview with three pages, where each page draws only its own box, and sets firstPage 2 and lastPage 3. I expect two sheets: the first shows only page 2's box and the second shows only page 3's. For this file I need to add includes for PageStoreDocument, FileDialog, QComboBox and QDialog.